The test for the common editor's parameter number table does not check that any cell holds the right parameter number. It reads the cells and numbers from the same runs the table is filled from, so a wrong number in a run would pass unnoticed. When the table is wrong, the test also reports only a count of differing cells, not which ones. The test should state, cell by cell, which parameter number each cell is meant to hold. It should fail if the runs list anything else, and it should name each cell whose value is wrong.

Today the test walks ParamNumberRuns(), turns each run's CellAt(i) into a std::vector<int> key, and records run.ParameterAt(i) in a map called listed. It fails if a cell is listed twice. Then expectTable sweeps t 0–15, e 0–10, k 0–10 and i 0–40. It compares ParamNumberTable against listed, or against 0 for unlisted cells, and only adds up the mismatches. This proves the table agrees with the runs and is zero elsewhere, and that a second fill changes nothing. It never checks that the runs themselves give the right number to the right cell. A typo in a run's parameter or cell index would appear in both the expected and the actual values.

The fix is an independent statement of the table in the test. I will build a second map, assigned, through a small cell(t, e, k, i, parameter) helper that also fails when the same cell is assigned twice. Loops are fine where the layout is regular. The four elements repeat across e. The SY77 effect units have a type cell at (9, unit, 1, 2) with parameter 1, 8, 15 or 21, then consecutive parameters from cell 5. The two modulation units go up to cell 10 and the two reverb units up to cell 9, so I will carry a lastCell of 10, 10, 9, 9. The paired rows under (9, 4, 8, r) and (9, 4, 9, r) step by two from 34 and 57, and the k = 3..10 pairs under type 11 interleave from 42 and 43. Everything else I write out one cell at a time, so each line can be read against the parameter list.

With assigned in hand, I compare the whole of listed against it with EXPECT_EQ. That catches a missing cell, an extra cell or a wrong number in the runs. The sweep then checks ParamNumberTable against assigned rather than listed, so the table is checked against the written-out truth. For diagnosis I will keep the difference count but also call ADD_FAILURE for every bad cell, giving its four coordinates, what it holds and what it should hold. I considered simply hard-coding a size check, as the drum map test does with 43. A full equality says much more, so the drum test will get the same treatment with its own cell list.

The keys become std::array<int, 4> in both maps, so they compare directly and the lookups can use brace lists. The coordinates from CellAt are converted to int with int{...} when the array is built. That needs <array> included.

A few cases need care. Several cells share a parameter number: type 10 repeats type 6's 8, both (8, 0, 4, 0) and (8, 0, 4, 1) hold 60, and 9 appears twice under (9, 4, ...). So the duplicate check must be on cells only, never on numbers. The largest index, 30 + 10 = 40, must still fall inside the sweep's i bound of 40, which it does, and no t or e exceeds its bound either. Cell (0, 0, 0, 0) holds 63, and (9, 0, 0, 4) holds parameter 0. That cell is listed yet reads 0, so it differs from an unlisted cell only in the runs, and the listed-equals-assigned comparison is what pins it.

The test should therefore pin three things. The runs list exactly the assigned cells with their numbers. Every cell in the swept box reads its assigned number, or 0 if it has none. A second fill leaves all of that unchanged, as the existing expectTable call already checks.